The shared draw-scene test helper only forward-declares the classes it works with (Camera, Ghost, Level, Player, VisibilityGrid), so every test that uses it has to repeat the project includes for level, visibility grid and related types before it can touch the scene's members. The maze drawing test carries several such includes just for that. The helper header should bring in what it exposes, so tests need only it plus what they themselves use. While touching these files, the maze test's setup and door-indicator code should be made tighter without changing what any test checks.

Right now the draw-scene support header names Camera, Ghost, Level, Player, Texture and VisibilityGrid only as forward declarations, and its source file pulls in the real headers for ghost, player, camera, visibility grid and level. A test that wants to construct a Level, reach level->doorIndicator or call DrawDoorIndicator therefore includes world/level.h itself, and the maze drawing test also lists render/visibility_grid.h and platform/gl.h. That is the actual cause of the clutter: the helper's interface hands out these types without making them complete for its users.

I'd rather have the helper header include actors/ghost.h, actors/player.h, render/camera.h, render/visibility_grid.h and world/level.h directly, and drop those from its source file, than keep adding the same includes to each test. The helper owns these objects (it builds ghosts with make_unique and holds them), so the header saying so is honest and costs little in a test-only target. With that, the maze test can drop its level and visibility grid includes. platform/gl.h probably still arrives through the GL support headers it keeps, since the test calls glViewport, glClear and friends; that needs a look at compile time rather than an assumption. The Texture forward declaration goes too, and the maze test keeps world/texture.h itself.

Alongside, I want to tighten the maze test without changing behaviour. The setup can set worldGraphicsEnabled and texturesEnabled in one statement. That moves texturesEnabled = true to before the Level is constructed rather than after, so I should check that the Level constructor doesn't read that flag in a way that changes the tests; probably it doesn't, but it's the one reordering with any reach. In View, the clear can sit alongside the Ortho call ahead of the glRotatef; glClear doesn't depend on the modelview matrix, so coverage checks are unaffected. Hiding the coin and counting what it sends fold into one expectation, and the door indicator assignment and SetTextures call into one expression; both read the same as before. In the helper source, glPixelStorei and glTexImage2D join, and the ghost setup reads its colour row once through a pointer into kGhostColours before calling SetColour and SetPosition. The culling and patternedTextures options share a declaration with unchanged defaults.

The edge worth watching is include cycles: level.h or ghost.h pulling in something that reaches back to the support header. That is unlikely for a test helper, but the build will tell. Other tests using the helper may also have redundant includes now; they stay correct and can be trimmed later.

No new test is needed; the point is that the existing expectations hold unchanged. The counts of vertices sent by the coin, arrow, pellet sparks and sphere, door with each texture combination, and the indicator before, during and after showing must all stay the same, as must the coverage checks through View and CoveredAt. The maze test compiling with the helper but no level or visibility grid include of its own is itself the check that the header is self-contained.